String-table lookups are done with bare numeric ids throughout the code: files keep their own local constants such as 2029 or 2454, and tests pass literals like 2122. A wrong or stale number compiles silently and simply yields an empty string. We want every lookup to name its string by a shared, typed name, so mistakes are caught when building and the ids live in one place.

In this mail file, SendMail reads the parameter-file encoding through a file-local constant, kParamEncodingId (2029). DeliveryFailureCause returns the "TLS unavailable" text through kNoTlsCauseId (2454) when the result equals kMailResultNoTls. Both are plain unsigned values handed to LoadResString(unsigned), so any number is accepted. Other files repeat the same pattern with their own constants, and tests use literals like 2454. I am moving LoadResString to take a StrId enum from res/strid.h and converting to unsigned only inside the table lookup. That makes every caller pick a named enumerator, and loose integers no longer compile.

Here I drop both local constants and use StrId::kParamEncoding and StrId::kTlsUnavailable. I need to check that the enum values match 2029 and 2454. If they do not, the encoding parse falls back to toInt() of an empty string, which is 0, and the TLS cause text comes back empty. Neither failure is loud. kHelperNoTls and the static_assert tying kFtpNoTls to kMailResultNoTls do not touch the string table and stay as they are. Every other caller, tests included, has to move to StrId as well. One case is the month names, which were found by adding to a base id and now need an explicit table. The end-to-end mail test should check that the TLS-unavailable text appears exactly once after a refused plain connection.